The constructors and factory methods of the Python bindings for CircuitBreakerConfig and MycorrhizalPropagator run C++ code straight from the Python entry point, with nothing around it. If that code throws a C++ exception, for example while building the wrapper object, the exception escapes into the interpreter. That means an abort, or undefined behaviour, where the user should get a Python exception. These four entry points should turn any C++ exception into a normal Python exception, as the other entry points in the module probably already do, so that errors can be caught and the interpreter keeps running.

Today breaker_new, breaker_with_threshold_and_timeout, propagator_new and propagator_with_config each parse their arguments with parse_args, the two factories convert the values with to_u8, to_u64 or to_double, and then each calls make_breaker or make_propagator. Every failure path they know about reports the error the CPython way: the helper sets a Python error and returns null or an empty optional, and the function returns nullptr. Nothing here catches a C++ exception. These are extern-facing tp_new and vectorcall methods, so anything thrown below them has no handler in C++ before control goes back into CPython's C frames. The likely result is std::terminate.

The sources of a throw are not visible from these functions alone. The CircuitBreakerConfig or MycorrhizalPropagator constructors might validate their inputs and throw. make_breaker or make_propagator might throw bad_alloc, or the conversion helpers might. Whatever the exact source, any entry point that builds C++ values belongs behind a boundary. The module already has a helper called guarded that takes a callable. I assume it runs the callable, passes its PyObject* result through, and turns caught exceptions into a Python error plus nullptr. I still need to look at its catch clauses to confirm it covers std::exception and a catch-all, and that it maps exceptions to sensible Python types.

I'll wrap each body in guarded with a lambda that captures by reference and is declared to return PyObject*. The body stays exactly as it is, including the early nullptr returns after parse_args and after a failed conversion. An alternative would be a try/catch written out in each function. That repeats the translation logic four times, and it drifts from whatever guarded does elsewhere, so a single shared wrapper keeps error mapping consistent across the module. Putting the try inside make_breaker or make_propagator would not help either, because the conversions and argument parsing would still sit outside it.

Some edge cases need care. A nullptr returned from inside the lambda, meaning a Python error is already set, has to pass through guarded untouched. It must not be treated as an exception or overwritten, and I should check that guarded does not clear or replace the pending error. The local array a[2] moves inside the lambda, which is fine because it only holds borrowed references for the duration of the call. The explicit -> PyObject* return type matters: without it the lambda's return type would be deduced from its first return, which is nullptr and therefore nullptr_t, and that would fail to compile against the later PyObject* returns. The functions keep the same signatures, so nothing changes in the method tables or the type slots.

Beyond these four, the repr functions and any getters in the same file should probably get the same treatment if they build strings or call into C++ that can throw. That is worth a pass, but it is separate from making construction robust.

A test should pin down that the normal calls still work. Both the no-argument constructors and the factories should return objects whose repr reflects the values passed in. Bad arguments, such as a threshold outside the u8 range, wrong types, or extra positional args to the no-arg constructors, should still raise the same Python exceptions as before. If there is a way to make the C++ constructor throw, for instance a value the config rejects, the test should check that Python sees a catchable exception and that the interpreter survives.